Starting the program with a large language file is slow. The language manager loads its section by listing every key and then reading each key's value separately. Every one of those reads looks the name up again without regard to case. Parsing also keeps a lower-cased copy of every entry name. For big sections this costs far more time and memory than one pass over the file should.

I want the section to load in one pass, with exactly the result it has today. Duplicate names must all hold the first line's value, names must match without regard to ASCII case, and the manager's map must end up identical.

Each `Section` keeps an `std::unordered_map<std::string, std::size_t>` from a lower-cased key to that key's first entry. Filling it allocates a string for every entry during parsing. Each lookup probably lower-cases the name again. The language manager loads by calling `ListKeys`, then `ReadValue` once per name, then `insert_or_assign` into its map. So every entry pays for a hashed lookup with a fresh string, plus a tree insert.

My plan has two parts. First, I give each entry node a `first` field that records the section's first entry of the same name. A single walk over the section's entries can then produce each name together with the value `ReadValue` would give, read through a new `EntryValue` helper, with no lookup per entry. Second, I replace the map with a small open-addressing `NameIndex`. Its slots hold only a hash and the node index plus one, and a slot compares names against the document's own text using ASCII case folding. Names are never copied. `Insert` returns the earlier entry when one exists, which is exactly the value `first` needs. The table grows to a power of two, at least 16, once it would become more than half full, and growing rehashes from the stored hashes without touching the text. Node indices are stored as `uint32_t`, so that bound needs a check.

The `CIni` wrapper needs a matching `ReadSection` method. The manager can then sort the entries by key and fill its map with `emplace_hint`. Files this program wrote are already mostly in order, so merging the ordered runs keeps the sort close to linear. The test must show that loading equals listing the keys and then reading each name. It should use random files that mix case-twin names, duplicates, spaces around `=`, and a second section whose header differs in spacing and case from the requested one.